GET /readyz is asked often by load balancers, but today each request opens every database the host may serve, on a thread per database, and may wait up to the deadline before it answers. The more databases are on the allow-list, the more threads and time each probe costs. The answer also lists every database's connect string and the driver's error text, even if masked. The readiness answer should come back at once, at a size that does not grow with the databases, and name none of them. The per-database detail should move to GET /readyz/databases.

Today ReadinessCheck::Check does the work on demand. For each connect string it starts an attempt on a thread of its own, opens the database through the opener (OpenWithAdo by default), and waits at most the deadline. An attempt that has not finished stays in `pending_`, keyed by connect string. A later Check reports that database as failed at once instead of starting another open. The ReadinessReport it returns carries one DatabaseReadiness per database, with its masked connect string and masked reason, and that whole report is what ToJson renders for /readyz.

The trouble is that the caller pays for all of it. Each probe can spawn as many threads as there are databases and can block for the full deadline. The body grows with the allow-list and names every database and quotes every failure to whoever asks. The header also says a check opens through the session pool. The pool then hands a readiness probe an idle session that a call could have used, or evicts one after a failed liveness probe. So readiness and calls disturb each other.

I want to turn this around. A ReadinessMonitor starts checking as soon as it is built, on a fixed number of checker threads (Options::checkers, 4 by default) no matter how many databases there are. It checks each database once per `interval` (10 s by default) against a `deadline` (2 s by default) and records what it finds. A request only reads that record. Summary returns a ReadinessSummary with `ready`, a count of databases and a count of unready ones, and no names. Databases returns the per-database detail in the given order, with a `checked` flag and the age of the last check, and ReadinessDetailJson renders it for /readyz/databases. I considered keeping the on-demand check with a cached result. That still leaves some request waiting on a refresh, and a background thread per database would still grow with the allow-list, so a small fixed pool it is. The new default opener opens a session of the database's own provider outside the pool. It costs a login per database per interval, but it neither takes nor evicts sessions that calls use, and it proves a fresh login works.

The edge cases are mostly about time. A database nobody has checked yet counts as unready, so a freshly started host answers 503 until the first round ends. A check that runs past the deadline counts as failed straight away and marks the entry checked. While that open still hangs, its database is not scheduled again. A database that never answers therefore ties up one checker, not one per interval. The destructor has to stop the checkers without waiting on a hung open. That is why the state sits in a shared_ptr the checker threads share and may outlive the monitor: a checker stuck in the opener finishes on its own and then finds nothing left to update.

Callers must move to the new interface. The API server's readiness route, which previously ran the check in its own "/readyz" bulkhead, should simply read Summary, and the new detail route reads Databases. Whether the detail route needs the API token or stays open like /readyz still needs a look. Wherever the host builds the check, it now passes Options instead of a bare deadline.

Tests should pin down several things. The host becomes ready once every database has opened, waiting with Eventually rather than a sleep. An unreachable database makes the summary exactly {"ready":false,"databases":2,"unready":1}, with no names and no error text. The detail masks `Pwd` and never shows the secret. A hanging opener keeps its database unready without starting a second open. A check probably leaves the session pool untouched. Destroying a monitor whose opener still hangs should return promptly.